Replaying a saved session checks too little about its node files. A node file is accepted if it names the right node and its ticks fit within the session's length. It can still come from a different session, be a different recording of that node than the one the session names, or hold ticks far from where the session's nodes recorded. Files that are each fine on their own can also be spread across more ticks than the session spans. Replay should refuse all of these with a clear reason instead of replaying a mismatched session.

Today `not_of_session` checks two things per node file. The recording inside must be of the node the session names, and the spread between its lowest and highest snapshot tick must not exceed `rec.total_ticks`. That span check is skipped when `total_ticks` is 0 or at `kReplayTickLimit`, since those values say nothing exact. Nothing compares `head.session` with `rec.session`. Nothing compares the file's name with the recording id it holds. Nothing looks at where the ticks lie, only at how far apart they are. Each file is also judged alone, so two files that each fit can together span far more ticks than the session has.

The session record now carries `node_ticks`, an optional `TickSpan` giving the ticks of the oldest and newest snapshot its node files hold. Sessions from earlier versions lack it. That lets me check placement and not just width. Per file, I add these checks. The file must hold the session named by `rec.session`. Its name must equal what `node_file_name` produces for the node name and recording id it holds, and the message shows both names. Its lowest and highest ticks must both lie inside `node_ticks` when the session gives it. I also refuse a file whose highest tick is the largest `uint64_t`, because a replay ends the tick after the last and there is no such tick. I keep the old span check, whether or not the session gives `node_ticks`.

The cross-file checks can't live in `not_of_session`, so I collect a small record per accepted file. It holds a pointer to the node name for messages, plus the lowest and highest tick. I check the collection once after the loop in a separate `not_together`. Together the files must not span more than `total_ticks`, under the same 0 and limit exemptions, and the message names the two nodes holding the extremes. When the session gives `node_ticks` and `node_files_complete` is set, the lowest tick across files must equal `first` and the highest must equal `last`. Without completeness, a named node may lack a file and might have held an extreme tick, so I only require containment then. An empty collection passes.

To avoid duplicating the error handling across the Check and Load branches, I fold the "check, then record ticks" step into one lambda. It sets `checked` on failure, returns whether the file passed, and only records ticks for passing files. The Load branch emplaces the replayer only when the lambda returns true. Failures still flow through the existing `refused` and "cannot be loaded" handling, which I leave untouched. The cross-file failure goes through `refused` with `EINVAL`, like the per-file ones.

Elsewhere, the session record has to gain `node_ticks`: encoding, decoding, the header comment and the `TickSpan` type. The recorder has to fill it when saving. `NodeReplayer` is gaining format-version and monotonic-tick checks, which `check_in` and `load_in` presumably apply before my code sees the file. I still need to confirm `SnapshotTicks` fills `lowest` and `highest` in both paths.

Tests should pin several things. A recorded two-node run saves `node_ticks` of 0 to 4. The session-saving helper needs to accept a `TickSpan`, and existing tests need to pass correct spans so they keep replaying. The damaged-session cases should cover a file whose ticks all moved by a million, which falls outside the span. They should also cover a file moved to the last `uint64_t` tick, which must be refused rather than overflow. Further cases should refuse a file from another session and a file renamed away from its recording id. With several nodes, tests should show files that each fit but together span too wide being refused, and files that miss an end of `node_ticks` being refused only when the session says its files are complete.